When the error reporter logs its first error, it symbolises the call stack to show where the error came from. That loads the binary's line tables and keeps tens of megabytes resident for the rest of the process. A binary without debug information gets an empty frame in the brackets. The wanted behaviour is for each logged error to name where it was reported: the function, the file without its directory, and the line. This should cost nothing at run time and not depend on debug information. The message format otherwise stays as it is.

Today `ErrorState::Update` builds its bracketed prefix by calling `Trace()` whenever `max_frames_` is at least 1. `Trace()` captures up to `kMaxStack` (99) frames with `kit::capture_stack`, symbolises them through `kit::symbolize`, and skips leading frames that belong to the reporter or the runtime. It then trims trailing runtime frames, keeps the last `max_frames_` entries and joins them with " ; ". `IsRuntime` has to guess from file paths: anything under /usr, anything under /src/kit/, and anything relative or lacking a line table. It guesses from the path because libbacktrace only gives short DWARF names.

The problem is the symbolisation. On the first logged error it reads the line tables and holds them for the rest of the process, which costs tens of megabytes resident. It also yields nothing useful when the binary was built without them. Logging an error should not be what makes a process grow, and the frame should not vanish in stripped builds.

I'll drop the stack walk and take the caller's place from the compiler. `Update` gets a `std::source_location at` parameter defaulting to `std::source_location::current()`, so it is evaluated at each call site. `Updater` is virtual, and a default argument comes from the static type of the call, so the base declaration and the `ErrorState` override both need the same default. Either way the location is the caller's. I could keep `Trace()` and merely limit the stack depth, but the memory comes from the line tables, not the frame count, so that gains nothing. As a consequence only one frame exists to show, and `max_frames_` now only decides between none and one. The header comment for `SetMaxFramesToLog` should say so, along with the "function:file:line" form. The class comment should explain why the frame is taken this way.

The file part is easy with `AfterLastSlash(at.file_name())`. The function part needs care, because `function_name()` returns the compiler's full signature text. My `FunctionName` first cuts off a trailing " [with ...]" template note. It then scans while counting angle brackets, so template arguments and lambda markers don't confuse it. An unnested space marks the end of the return type, and the first unnested '(' ends the name. That means "qz::x::g()::<lambda()>" resolves to its enclosing function `qz::x::g`, and a trailing "const" is never reached. Operators need special handling: "operator()" and symbols like "operator<" or "operator>>=" would otherwise be misread as a parameter list or a bracket. So after "operator" I skip an optional "()" and any operator punctuation. Anonymous-namespace qualifiers ("{anonymous}::") are stripped. If the result comes out empty, I fall back to the whole signature rather than print nothing.

Other things need a look. Any helper that wraps `Update` and calls it on behalf of its own caller would now report the helper's line. Such wrappers probably should take and forward a `source_location` themselves. The `kit/stack.h` include and the `kMaxStack`, `IsRuntime` and `IsOwn` helpers go away with `Trace()`. Whether other parts of the build still need the stack library is worth checking.

Tests should cover the message shape: prefix, then "[function:file:line] " when frames are enabled and nothing when the count is 0, then "(code): " and the text. The line should match the calling test's line. `FunctionName` deserves direct cases: a plain free function with a return type, a const member function, a lambda, a template with a "[with T = ...]" suffix, `operator()`, a comparison operator, and an anonymous-namespace function.